The 出来形 edit form shows only the totals of the differences. Users cannot see at a glance how many differences fall within 50 %, within 80 %, within the standard, outside it, or outside the company's own standard. They want these counts and shares shown live beside the totals, and the offending difference cells coloured, without anything being stored.

ShowGridTotals today fills vaSpread3 with the sum, count and average, and nothing tells the user where each difference sits against the limits in vaSpread2. I add a five-row box, vaSpread4, for the bands and a label that reads "測定数 n" or "規格値なし". One routine, ShowToleranceFigures, fills both and sets each difference cell's back colour: red outside the standard, orange outside 80 % or the own standard, otherwise plain. I call it from ShowGridTotals and ShowLimitCells, and I connect it to vaSpread2's Changed signal so typed limits move the bands at once. I probably put the classifying in a separate measure helper rather than in the form, so it can be tested alone. The box needs room, so the client width grows from 772 to 924, with the box at 772.

Edge cases: a difference of exactly 80 % counts as within 80 %. An empty standard gives no bands, but the own standard still marks cells. The test must pin down the counts, the percentages to one decimal, the colours, and that a corrected difference moves at once. The width checks in the layout test go to 924. Because the window is now wider than the test screen, the picker test first moves the window to 0,0.